Building a schema whose actions form a long `memberOf` chain is slow and memory-hungry. Every action keeps its whole ancestor and descendant closure as sets of full uids, and each closure is found by a separate walk. A deep chain therefore costs its length squared in uid copies well before it reaches the ancestor-link limit. I want action hierarchies to build in time and memory close to the number of ancestor links. The closures should still read like sets of uids, and the cycle and too-many-links errors should be exactly what they are today, reported for the same action.

Today `action_closure` runs a breadth-first walk from every action in `actions_` order. It pushes each action's parents, returns "cycle in action hierarchy containing ..." when the walk comes back to the starting uid, and inserts every new ancestor into `a.ancestors`, which is a `std::set<EntityUid>`. Each insert is counted through `count_link` against `SCHEMA_MAX_ANCESTOR_LINKS`. A second pass then fills `descendants` by looking up every ancestor. A chain of n actions therefore re-walks shared prefixes n times and stores about n²/2 full uids in each direction. The limit stops runaway input, but anything just under it is still quadratic in uid copies and set inserts. Separately, building `parents` drops duplicates with `std::find`, which is quadratic for an action that names many parents.

My plan is to number the actions by their place in uid order and keep each closure as an ascending list of those numbers, read through one shared table of uids. The header gains a set type for this that has `contains`, `count`, `size`, iteration and equality, so readers that treat the closures like a `std::set` keep working. Equality compares the uids themselves, not the numbers. I compute the closures parents first with the `closure.h` helpers, so each action's ancestors are merged from its parents' already finished lists and no chain is walked more than once. Descendants then come from one inversion pass. Because I push action numbers in ascending order, each descendant list comes out sorted without extra work.

I considered keeping the walk and just switching it to numbers, but that leaves the quadratic re-walking in place. I also considered detecting cycles inside the new pass and writing the error there. That risks naming a different action than today: the walk reports the first action in uid order that meets itself, and a component-based pass sees cycles in a different order. So when the component pass reports any cyclic component, I hand off to the old walk, unchanged except that it fills a local `seen` set and no longer writes closures. That keeps both the message and the chosen action identical, including the case where the link limit is hit before a cycle is reached. If that walk ever finishes without an error, it is an internal error. The too-many-links check in the fast path sums the sizes of the finished ancestor lists. That is the same total the walk counts, so whether the limit is passed does not change, and the message text moves into a shared helper so both paths produce it identically.

Some edge cases need care. A self-parent must come out of `parents_first_components` as a cyclic component, and I need to confirm that it does. A parent that is not a declared action used to be kept as an ancestor during the walk, without being walked any further. Now it is an internal error, on the assumption that earlier declaration checks reject it, and that assumption still needs a look. For an acyclic component I only use `members.front()`, which is correct only if such components always have a single member. The numbers are 32-bit, which is ample for any action count. For duplicate parents I switch to a local `std::set` so that one parent named twice is kept once, in first-named order.

Other code has to follow along. Anything that compared `ancestors` or `descendants` against a `std::set` needs to convert first, and the existing hierarchy test does exactly that. Other readers of these fields probably only use `count` or iteration, but I should check them.

Tests should cover several things. Ancestors and descendants must be unchanged for a small diamond-shaped hierarchy. A parent listed twice must appear once in `parents`. The cycle message must name the same action as before, both for a self-loop and for a longer cycle. A chain just past the limit must fail with the same message, and a long chain just under it must build with correct closures at both ends.